When the debug viewer's form closes, it leaves behind the size-group limits that were in effect while stepping through a recording, and it may not close the recording. It should restore the size groups loaded with the recording, reset the previous count to zero, close the file and disable Next, so the next session starts clean.

The test I want opens a recording of fish, notes MinLength[1] as loaded, steps once with nextClick, then overwrites MinLength[1] with a far larger value. That stands for limits left over from the window being viewed. After FormClose it should be back at the starting value, and PreviousCount should be 0. Whether FormClose today applies the size groups again, and whether it clears PreviousCount, still needs a look. I expect at least one of those is missing, because otherwise this case would already be covered.

The fix I plan is to have FormClose do the same reapply-and-reset work that opening does, and not clear only some fields by hand, so the two paths cannot drift apart. It also has to close the file so that isOpen() is false and state().nextEnabled goes false. The test pins down all four results after one step. The exact order inside FormClose matters less than that none of them is skipped.